The sample-rate limits are written down in several places: the WAV reader and writer, the resampler, and the program records. Each place has its own copy of the 8000 and 384000 bounds. They can quietly drift apart, and then a file the reader accepts might not be a rate a buffer or the resampler allows. There should be one definition that all of them share, and the WAV fuzz harness should check against it.

Today the WAV fuzz harness rejects a decoded result whose rate differs from the header's rate or falls outside kMinFileRate..kMaxFileRate. Those file constants sit next to kMaxBufferFrames in the sample-arrays header. The program header defines kMinBufferRate, kMaxBufferRate and kDefaultBufferRate. The resampler has its own double kMinRate and kMaxRate. All three pairs happen to be 8000 and 384000, but nothing ties them together. I am moving the buffer constants into a shared engine/dsp/buffer_limits.h and deleting the file-rate and resampler copies, so every check reads one pair. I am keeping the kBufferRate names rather than kFileRate because what matters is the rate a buffer may hold. A file only has to fit that.

The harness then checks kMinBufferRate and kMaxBufferRate. The condition keeps its shape, with the bounds inclusive at both ends and the same abort, because the values don't change. The reader is updated at the same time: it now returns kFileRateOutOfRange and kFileUnsupportedSampleFormat where it used to return kFileNot44k and kFileNot16Bit. The harness range check that accepts r from kFileNoRiff to kFileNoAudioData, plus kFileOutOfMemory, probably still holds if those enum values keep their order, but I need to check the enum. A test should pin down that maxReadFrames clamps to the shared bounds and that the reader and writer accept exactly 8000 and 384000.